The edit-state test for the view/edit element widget is harder to trust than it should be. It holds each update open by blocking the task's worker thread on a semaphore until the test lets it go, and it drives a real modal message box to check locking while a question is open. If a check fails before the release, the worker stays stuck and the run can hang instead of reporting the failure. I want the same behaviour pinned with plain, non-blocking steps. The test should also check that the element's item shows its caption as the tooltip and has no icon.

Today the test swaps every update for a `GatedUpdate` task. Its `run()` acquires a static `QSemaphore` before it marks itself Succeeded. The test calls `gate.release()` once per update sent and then waits for the observer to go idle. The flaw is in the order of events. Every `QCOMPARE` or `QVERIFY` between `applyContentChanges()` and the release returns early on failure, and then a pool thread sits in `acquire()` for good. The static semaphore and the `ran` flag also carry state from one update to the next. So a broken widget tends to show up as a hang rather than as a failed line.

I don't need a gate to see the update running. The observer ends a task on its own thread, so a task stays "running" from the widget's side until the test hands control back to the event loop. That lets the update task be plain: a `CheckedUpdate` that keeps only `afterRun()`, which records `hasRun()`. Right after the two Apply calls, I can check that `isUpdateRunning()` is true and that the form is locked. Then `waitForIdle` lets the task finish, and I check `ran`, that the active task count is zero, that `isUpdateRunning()` is false, and that the form is open again. No thread ever waits on the test. The checks on the observer's history record add nothing to what this test is about, which is the widget, so I leave them out.

The question-while-reading case has the same trouble in a smaller form. A `ModalDriver` answered a real `QMessageBox::question` and called `blockEditWidget(true)` from inside the handler. What I want to pin is that blocking locks the editor's own form but not a separate window parented to it. A `QDialog` child of the editor holding its own `QLineEdit` shows that directly. After `blockEditWidget(true)`, `locked()` must be true and the dialog's line edit must not be read-only. No modal loop is needed, and the edit-state signal sequence stays {true}, {true}, {false}.

The sent text changes too. The test no longer clears the line edit after `reset()`, so the "a" typed earlier probably stays and typing "new" gives "anew". That is a truer picture of what a user would send, and it makes sure `exportElementData` reads the live text. Both expected update lists become "anew". `TextData` gets a constructor and a const `text` field, so the export reduces to one line and the data can't change after it is built.

I also add two checks next to the caption check: the element's `ToolTipRole` equals "Settings", and its `DecorationRole` is invalid. Nearby test files are moving away from modal drivers and loader members in the same direction, but each of those needs its own look.

The test should still pin these points. Exactly one update is sent for two quick Applies. The form stays locked while that update is in flight, because edits made then would be lost to the read that follows. After the observer goes idle, the task has run, nothing is active, and the form is open. The changed-state signals run {true}, {false}, {true}, {false}. A second Apply after `setUnchanged()` sends a second update. The final `waitForIdle` makes sure no task outlives the test.